The Calibration Factors window leaves the user guessing. After a save, refused cells turn red but nothing says why. A value that is not a whole number looks like any other refusal, even though it was never sent. A backup or load result goes only to the general status sink and not to the window's own status line. Closing the window silently throws away edits that were never written. Choosing no file when loading brings up a critical "not loaded" box. The window should explain each outcome in place, ask before discarding unwritten changes, and treat a cancelled file choice as no error.

Today a table operation reports its result through status and prompt hooks, not to the window. `load()` reads range by range and returns an `Outcome` with no summary of how far it got. `save()` returns a `SaveSummary` and says nothing once it ends. In `writeCell`, text that cannot become a write command is marked `State::Rejected`, the same state as a cell the instrument answered with an error. So a value like "12.5" ends up red beside cells the calibrator refused, and the user cannot tell them apart. In the file tests, a cancelled load shows "Calibration Settings Not Loaded" with a critical icon, as if something had failed.

I want the operation to produce one outcome sentence per run and pass it through a separate `outcome` hook, so the window can put it on its own status line. The existing status sink is for transient progress text, so I won't overload it. The load path becomes a thin wrapper around a reading routine that fills in a report on every exit. The possible reports are no answer after N ranges read, an unreadable answer, reading stopped, or simply the ranges read. The save gets a scope guard, so the report comes out however the save ends, including when setup mode is refused. Per-refusal message boxes were another option, but a save can refuse many cells. A tooltip on the cell itself carries the reason better and costs nothing when there is none.

For unsendable text I'll use `State::Invalid` with the declaration's not-a-value text as the cell's reason. That gives it its own colour (orange, 255,165,0) and a tooltip saying it was never sent. A refused cell keeps red and gets a tooltip naming the calibrator's reply code and what it means. The status-meaning lookup is probably where that wording should come from. A cell written cleanly must have neither colour nor tooltip.

Closing needs a guard. If any changes are unwritten, the window asks "Discard N unwritten change(s)?" under the title "Calibration Factors". It offers Discard and Cancel, with Cancel as the default so a stray Enter keeps the work. The count is subtle. With a pending, an invalid and a rejected cell the prompt must say 2, not 3, so I have to settle which states count and make the wording singular for one. With nothing unwritten, the window must close without asking. The existing test that exits during a load still has to close cleanly.

This ripples outward. The Specifications window test that closes while a cell is being edited now meets the prompt, so it must answer Discard and check "Discard 1 unwritten change?". The file operations test for a cancelled load must expect no box and an outcome of "Load cancelled". The save-to-file test gains "Saved to" plus the path as its outcome. The specifications save test can also check that the progress bar follows the cells written and resets, and that the summary sentence names the refused and unconfirmed counts.

In this window's tests I'll pin several things. The refused and cleanly written cells' tooltips must match, and the non-whole-number cell must be orange, carry its own tooltip, and be absent from the command list sent. The backup must still reach the status sink, while the window's label reads "Cal Factors backed up ok; 149 ranges read". The close prompt's text, title, buttons and default must be exact, and the window must survive Cancel and be deleted after Discard. A cancelled file load must show no box, put "Load cancelled" on the status line, and let the window exit without asking anything.